Tokenising GUI script text does more allocation and copying than it needs to. Each finished token is copied into the result, and the token list grows step by step. Since this runs for every script line the GUI parses, I want it leaner while producing exactly the same tokens.

Today TokeniseGUIText trims the cell range, then walks it and splits at spaces and ";" outside quotes. The finish lambda copies current into result.tokens and then resets current to an empty GUIToken. The copy duplicates the token's text even though current is cleared straight after, so moving it costs nothing in behaviour; the moved-from token is overwritten at once. The vector also reallocates as tokens pile up.

Before the walk I can bound the token count. Every token except the last ends at a space, or is a ";" or ends just before one. So I count one per space and two per ";" in [first, last), add two, and reserve that. I don't check the quote flag there, so quoted spaces and semicolons inflate the count. That is an overestimate, which is harmless for a reserve. An empty range still reserves a little. The upper bound matters more than tightness: an undercount would only bring back reallocation, never wrong output. A test should pin down that the token texts come out unchanged for quoted text, ";" runs, repeated spaces and edge trimming.